The "Input Quantity" dialog accepts any quantity, even one whose line amount (price times quantity) falls outside the money range. That bad value then reaches the purchase line, where the amount can show "NaN". The dialog should refuse such a quantity with a clear message and stay open so the user can correct it.

Today TfrmPurcharQty::done only turns a blank box into "0" and then closes. The dialog has no idea what price the quantity multiplies, so it cannot tell whether the resulting amount overflows. The caller does know the price, so I will give the dialog a setPrice setter and keep the price as a string next to the edit. In done, after the blank-to-"0" step, I check StockDocuments::amountInRange(m_price, text). When the amount is out of range, I show StockDocumentTexts::amountTooLarge, select the text, put the focus back and return without closing. I do this in done rather than only on accept, because the caller reads the box's text however the dialog closes. I am assuming amountInRange passes an empty price, since callers that never set one should behave as before. I still need to confirm that.

The header comment needs updating to match. The purchase editor has to pass the line's price when it opens the dialog. Its computeTotal should show an empty amount instead of "NaN" when the product is invalid, and saving that line should be refused with the same message. A test should feed in "9000000000000" at price "2" and check that the dialog stays visible with the refusal message, and that "4" closes it. The same test should show that the grid cell shows no NaN, the line is not saved, and the total stays "8.00".